This form (the modal that creates an order or invoice document) reports failed reads with the server's message, and it is meant to reopen a dropped connection so the next action works once the server is back. The message helper it uses is becoming a pure formatter, so the form would no longer reopen the connection. Failed reads here should still do that and tell the user. The stored-procedure calls whose outcome the form deliberately ignores should show that intent and build cleanly. Their current behaviour stays as it is: after the document is stored, the mail still goes out, and when a credit-note draft is cancelled, the delete is still attempted.

Today `datenlesen` and `rechnungSpeichern` both throw `MerovinFehler(Server_Meldung(Q_BasisModal->lastError()))` when `Oeffnen` or `select` fails. Until now, `Server_Meldung` also noticed a lost connection, opened it anew and said so in the text. In the shared database header that responsibility is being split. `Server_Meldung` keeps only the formatting and takes an optional `Verbindungsstand`. The new `SQL_Fehlermeldung` is documented as the message for a failed statement on the connection: it notices the loss, reopens through `Verbindung_Bereit`, and words the message to match. If this form kept calling `Server_Meldung`, a dropped connection would produce a message with the default `Besteht` state and no reconnect. The next action would then probably fail again.

So both throw sites move to `SQL_Fehlermeldung`. The other forms are switching the same way, for example the order modal's `laden` and its transaction begin and commit. I am not passing a `Verbindungsstand` into `Server_Meldung` myself. Working out and restoring the connection state is exactly what the new function centralises, and doing it per call site would copy that logic everywhere. `Server_Meldung` with a state argument is for code that already knows the state. It is not meant for a form reacting to a failed query.

The second part concerns `F_SP_Exec` and `F_SP_Return`. Their declarations sit in the truncated part of the header, so I still need to check them. They are probably becoming `[[nodiscard]]`, like the new `SQL_Ausfuehren`, and the other forms already wrap their ignored calls in `static_cast<void>`. In `erstellt` the result of `Auftrag_after_Druck` or `Rechnung_after_Druck` is deliberately ignored. By that point the document has already been imported through `Dokument_Import`. A failed print mark has shown its own box, and the chosen follow-up from `cb_AfterErstellung`, such as `Beleg_Mail_Senden`, should still run. Aborting there would lose the mail for a document that does exist. In `FormCloseQuery`, when the result is not `mrOk` for a `tdt_Rechnung` with `My_RE_Art == u'K'`, the `delete_Rechnung` call is likewise fire-and-forget. A failure has shown its box, and a refusal leaves the draft in the invoice list, which the user can deal with there. I am casting to void and adding a short comment at each site, so a later reader sees the choice was intended and the build stays free of warnings. Control flow does not change.

One detail needs care. In `FormCloseQuery` the call is the sole statement of an `if` without braces. Putting the comment between the condition and the call is fine syntactically, but I have to make sure nothing else ends up under that `if`. The same applies to the `if`/`else` pair in `erstellt`.

A test should break the connection and then trigger `datenlesen`. It should check that the thrown `MerovinFehler` text carries the lost-connection note and whether the connection is back, and that a following open succeeds. A second test should make the after-print procedure fail and confirm that the mail or follow-up step still runs.